The CMap reader exposes its internal parsing steps (the hex-code reader and the bfchar and range readers) as public members, and the comment admits this is only so tests can reach them. The PDF analyst also has an on-error callback that runs just before the reader is cleared. Both widen the public interface for no real caller's benefit. The parsing steps should become private, and the callback should go. The tests should check the same hex-code rules through a complete CMap program, so the interface stays small.

Today `ReadHexCode` starts just after "<" and reads the hex digits up to ">" as one 32-bit number. The number is negative when its top bit is set, and -1 when there are no digits or more than 32 bits. A source of exactly two digits is noted as a one-byte code. `ReadBfChar`, `ReadRange` and `ReadRangeArray` sit in the public section only for their tests. I move the access specifier up so all of them become private alongside `NoteOneByteCode` and the setters, and I reword the comment. I could instead keep them reachable through a friend test class, but that still ties the tests to internals. Driving them through `Read` tests what callers actually see.

The `HexCodes` test then has to be rebuilt from bfchar entries. `<0 0 4 1>` mapped to `<0042>` shows that white space between digits is skipped, so `GetValue(0x41)` gives 0x42. The empty code, `<80000000>` and `<100000000>` must map nothing. The real risk is a negative or -1 code being truncated into a small 16-bit code. So I count every code from 0 to 0xFFFF that `IsMapped` reports and expect exactly one. None of these sources has two digits, so `HasOneByteCodes` stays false. A second program with `<7F>` and `<20>` should report one-byte codes, with a minimum of 0x20 and a maximum of 0x7F.

In the analyst, `RaiseError` first calls `on_error_` and then clears. I drop the callback type, `SetOnError` and the member, and change the comment to say it clears, sets `ErrorRaised` and throws `LoadError`. The existing test loses its version check and is renamed. It still asserts that the error flag is set, that the stream is null and that the object count is -1. Any other caller of `SetOnError` still needs a look.